Scans today measure recovered files with heuristics. Videos can come out cut off, and TIFF-family images can come out overlong. Users want a way to ask the scan to measure each file by its format's own structure so files come out whole. The option should be a checkbox on the file-type page labelled "Measure exact file ends". It should start from the environment default, and the choice should last for the whole session.

The file-type page (CFileSelectionDlg) holds only the group with the type tree. OnSetActive just calls SyncCheckMarks. WizardState now has an exact_ends field seeded from ExactEndsFromEnvironment, and the scanning page passes it to the worker, which puts it into ScanOptions. The handlers have an exact-ends branch. Nothing in the UI lets the user set the field, so I need a checkbox on this page. I add it below the group, with a tooltip that explains the goal. Its toggled signal writes state_.exact_ends directly. That is simpler than reading the box at scan time, and it keeps WizardState as the one source of truth, the same way selection is shared. OnSetActive sets the box from state_.exact_ends, so the box shows the environment default the first time and keeps the user's choice after Back and Next. Because the box is set from state, the toggled handler fires only if that changes the box, and then it writes the same value back, which is harmless.

The header needs a forward declaration, the member, and an exact_ends_box() accessor for tests. The test should check the label text and that the box starts at the environment default. It should click the box on and confirm state_.exact_ends follows. Then it should go back and forward to show the box stays checked, and click again to show the mode turns off.